When a song has a capo, saving it and loading it again can change its notes. A marker or code line that has no fret fields loads as open strings plus the capo, when it should load as silent strings. Loading, saving and loading again should give back the same notes.

In the note section reader, every slot of a code line takes its value from fields.frets. When a field is missing, splitNoteLine reads it as 0, and the capo is then added to it. So a bare marker such as "98", or a line marker that carries only its parameter, reads as open strings at the capo fret, as in the old test that expected 7,2,2,2,2,2. The writer drops the fret fields for these lines, so a silent marker comes back as capo frets. To stop that, the reader has to know how many fields the line really reaches. splitNoteLine therefore gains a fieldCount.

When the line is a marker and has fewer fields than it needs (fewer than 2 for kLineMarker, fewer than 1 for any other marker), I read every fret slot as kSilent. The exception is the line marker's first slot, which keeps its parameter. I do not change the zero default for missing fields in general, because non-marker lines and markers that do have frets probably rely on it.

The writer has to match this. It should omit fields only when every slot is silent, and it must tell the hold resolver about those silent strings. That work moves into a stateful NoteLineWriter.

Tests should cover three things. A bare stop marker under capo 2 must read as all silent. A line marker with only its parameter must keep that parameter. Saving and reloading must give back the same notes, and a second save must write the same bytes.